When zr640-cli reads or writes the radio, it keeps no copy of what was transferred. If a write goes wrong, or a read dies partway through, the data is gone unless the user happened to save it. Every read and write should leave a copy in the same backups folder the desktop program uses. Users should be able to opt out with `--no-backup` and see the copies with `zr640-cli backups`, plus a `--long` form showing time and size. A failed read should keep what it did receive. Backup problems must never change how a transfer ends.

Today the CLI test harness runs zr640-cli with only XDG_CONFIG_HOME pointed into the temporary directory. Once reads and writes start leaving backups, the program would write them into the developer's real data folder, and runs would see each other's files. So `cli()` also has to set XDG_DATA_HOME to a per-test path. I'll keep that path in a member, `dataHome_`, so a test can point it somewhere unusable. The program is switching its application name to "ZR-640" and dropping the organization name, so both programs resolve the same place. That puts the folder the test expects at dataHome_ plus "/ZR-640/backups".

On the program side, a `backUp` step runs after every read and write unless `--no-backup` is given. It only ever prints a note and never touches the exit status. I prefer this to folding the copy into the existing `-o` output or `--keep-partial`. Those are about the user's chosen file, which should still appear only when the read succeeded or partial data was asked for. The backup is a separate, always-on safety net. The tests should check both halves: the backup exists, and `r.ZR` exists only for a read that ended with status 0.

Rather than looking inside the folder directly, the tests go through `zr640-cli backups`, which also exercises the new verb. A small `listedBackups()` helper runs it and splits its output into lines. If the verb fails, the helper returns a "status N" entry, so a comparison fails visibly instead of passing on an empty list. In the happy-path test, a read then a write should give two entries. They are listed newest first, so the write's "_QM-640A-1_write.ZR" comes before the read's "_QM-640A-1_read.ZR", and both sit under the backups folder. The read backup must load as a table equal to the file the read produced. A further write with `--no-backup` must leave the list unchanged. `backups --long` should print a date and time, a size and the path. I'll match that with a regular expression and compare the size against QFileInfo.

The failure cases test more. In `radioFailures`, a refused write sent nothing and an absent radio gave nothing, so the list must stay empty. A new data-driven test covers a radio that falls silent after 30 commands. The read ends with status 1 and the timeout message (message 116), followed by a line saying the 19 channels received are kept in the backup's path. The test comment spells out how the 30 commands split to reach 19 channels. That backup ends in "_read-partial.ZR", and its channel 5 receive frequency must match the simulated memory. With `--no-backup`, only the timeout line appears and no backup is made.

For the folder that cannot be made, I'll create a plain file named "plain" and set the data home beneath it. Creating the folder then fails, and both read and write must still end with status 0. The only stderr output is the note that the backups folder could not be created, with the full path. Here I skip listing, since the verb would hit the same broken folder.

The CLI side needs more than the test. The `--no-backup` option has to be added to both the read and write verbs, the `backups` verb has to be registered and declared, and the backup logic itself lives in the transfer-backup and store code. That code probably still needs a look to confirm the naming and the partial-read note text the test expects.